A media URL that names just the root of a storage or network share (for example "storage_uuid://<uuid>" or "smb://nas/share" with no path after it) finds no source today. The root should resolve to its source and map to the mount point and virtual root. URLs whose uuid or share name merely starts with a known one must still match nothing.

Right now the "storage_uuid://" scheme is a private constant in this file's anonymous namespace. Only Storage::mediaUrlPrefix uses it, to build the scheme plus m_uuid. Code elsewhere that must recognise a storage media URL, such as the media URL lookup I am about to rework, would have to copy the literal. So I move the scheme into the Storage class as a public static constexpr const char*, named kMediaUrlScheme, and drop the local copy. Since it is now a bare const char*, I build the prefix with std::string(kMediaUrlScheme) + m_uuid so the result is plainly a std::string.

The lookup has to accept a URL equal to the prefix as well as the prefix followed by "/". A plain starts-with test is not enough, because "storage_uuid://4a3b_1c2dX/a.mkv" and "smb://nas/shareX/a" must not match. URLs with ".." or "." segments must keep resolving to nothing. The tests should pin these cases down. For a storage, they also need to check that the root URL maps to the mount point through mediaUrlToReal and to "local/USB" through mediaUrlToVirtual. They should also cover a lookup that only returns sources that are already mounted and never mounts one on demand.